When a second coder receives a copy of the project to code independently, it is unclear whether the coding guide comes with it. Each code's description and rule need to travel with the copy so both coders work from the same definitions. The example evocations that anchor a definition should not come along, because they point at coding the copy does not hold. This needs a test that makes sure it stays true.

The copy for a second coder is made by CoderCopy::create from a database session plus Options such as coder and own_coder. Nothing in the tests checks what the copy keeps of the codebook that CodebookService::save_guide writes. A category can carry descricao, regra and exemplos, which are ids of evocations. The copy is meant to start the second coder with no evocations, so an example id carried over would point at nothing. What should survive is the wording of the guide, not its anchors. I am adding a test next to the other codebook tests rather than one on the copy's own code, because the guide's contract belongs to the codebook. Whether create already keeps the definition fields and drops exemplos still needs a look, and if it doesn't, the copy logic has to change.

The test saves a guide for "Medo" with a description, a rule and one example (id 4). It creates a copy for "Bruno" from "Ana" into a "Segundo" folder, closes the database and reopens the copy's projeto.tavessa. It then looks the code up through CodebookService::find. It should pin four things: descricao and regra match the original, evocacoes is 0, and exemplos is empty. Reopening through DatabaseManager is the part to watch, since later tests depend on db() pointing where they expect.